Measured results are only shown on screen and written to the log, so there is no stored history of a scope's verification runs to look back on or query. Each shown row should also be saved in a results database, tagged with the scope, serial and operator. Users who do not want this can switch it off with --no-results.

Today the Launcher's Compose builds the Program and the Startup, and rows shown by program_->display go only to the screen and the log. The new ResultsRecorder is a ResultSink. It opens the store lazily on the first row, and it starts a new run when the facts or a repeated step call for one. What is left is to create it in Compose when request_.results is set and hand it to the display through SetResultSink. The store target comes from StoreTargetFromSettings, using the program's DataFolder. The facts come from a lambda that calls CurrentRunFacts with the bench choice text and the serial and operator from the request. These are read for each row, so a serial named later in a log header is picked up.

The recorder keeps a reference to the Operator. Its lambda captures this and uses program_. Because of that, the destructor must reset recorder_ only after program_, and before tracing_. With --no-results, recorder_ stays null and the display gets no sink. A test should check two things: that the sink is set only when results are on, and that a step repeated within the same run opens a new run.